The texture-loading tests check related values one assertion at a time: a texture's width and height, the bytes of a small buffer that must stay untouched, and a drawn pixel's channels. When one of these fails, the report shows only one piece of the value, and some parts are never checked at all: the middle bytes of the untouched buffer, and the blue channel of the bottom-right pixel. I want each of these values compared whole in one assertion, so a failure shows the full value and nothing is skipped. I also want the file to stop including headers it does not use.

Three places in this file split one logical value across several EXPECT_EQ calls. After a non-power-of-two texture becomes noise, d.xs and d.ys are checked separately against 8. For the bad descriptor with sizes (-3,4), only one[0] and one[3] are checked, so a loader that scribbled on bytes 1 and 2 would pass. The bottom-right pixel of the drawn bundle picture checks channels 0, 1 and 3 but never channel 2. That pixel is 240, 255, 0 premultiplied by 128, so blue must stay 0, and nothing checks it.

My plan is to compare the whole thing: a pair for the two sides, a four-byte vector built from one to one + 4 against {1, 2, 3, 4}, and the last four bytes of shown against {120, 128, 0, 128}. This gives a failure message with the whole tuple, and it makes the buffer and pixel checks stricter rather than just shorter. I keep the top-left green check and the bad.xs check as they are, since they stand alone. Other test files are getting the same treatment, so the style should match across the suite.

There are a few details to get right. The braced vector literals need extra parentheses, or the commas split the macro arguments. Both sides of a comparison need the same element types: std::pair equality is defined between pairs of the same types. So make_pair(8, 8) only fits if d.xs and d.ys are plain int, which I should confirm, and the vectors should use unsigned char and uint8_t to match one and shown. The slice from shown.begin() + 60 to shown.end() assumes DrawTexture for 4 by 4 returns exactly 64 bytes. That agrees with the old index 15 * 4. I also rewrite the comment to name all three source channels.

Finally, I drop the <algorithm> include. Before doing that I need to check nothing left in the file uses it. I also need to make sure <utility> reaches the file, probably through <memory> or gtest. The tests themselves should still fail on any wrong byte or channel, and the captured stderr text stays as it is.